The host's command line can take changes back with UNDO and U but cannot redo them, and scripts have no SETVAR command for setting variables. Users want to redo what the last undo took back, and to set variables so that undo covers the change too.

The builtin command class has undo() and undoOne(), plus undoControl(CadUndoLog&), which takes the log as an argument and so needs a forward declaration of CadUndoLog. The undo log is gaining redo, which lasts until something else changes. It is also gaining a way to record state kept outside the drawing, such as the view or a host variable, so that going back puts that state back. I add redo() beside undo() and undoOne(), and a setvar() command that records the variable's old value before changing it. I drop undoControl and the forward declaration; the undo commands probably reach the log through the database's undoLog() now. Its callers still need checking.

There are edge cases. A new command's group ends what redo can take back, so REDO after an intervening command should do nothing. With undo off, or in one-only mode, redo probably has nothing or one group to work with. Tests should check several things. U followed by REDO should restore the drawing, the variable and the view. A command after U should leave REDO with nothing to do. A SETVAR should be taken back by U.